Keys from the window system reach our programs through plain QApplication dispatch. They need to be delivered by the screen reader's rule instead, so that reader users get consistent behaviour. This should hold the same way in every program of the suite and in every test program.

Right now every main, and the test runner too, builds a bare QApplication. Keys from the window system go straight through QApplication::notify, so no one place can apply the screen reader's rule for delivering them. The one point every event passes through is notify itself. So I'm subclassing QApplication as ui::Application and overriding notify. When ReaderKeys::takes says the receiver and event are its business, the ReaderKeys object delivers them. Everything else goes to QApplication::notify untouched. I could use an event filter on the application, but that only intercepts. It can't hand an event back into ordinary dispatch in a controlled way.

ReaderKeys gets a callback that calls the base notify. That way it can dispatch without looping back into our override, and it gets parented to the application. I guard against a null receiver or event before asking takes. Every main constructs ui::Application from now on. A test should pin down which events take the reader path and which fall through unchanged.